The scale used when committing typed text onto the annotation layer is worked out inline inside the canvas's commit path. Its purpose is to keep text the size it had on screen. That calculation should live with the text tool so it can be reused and tested on its own.

Right now ImageCanvas::commitText computes the factor k inline from m_view.zoom(), m_view.rotatedHeight(), m_view.rotatedWidth() and the widget's height() and width(). It takes the larger of the two ratios (the zoomed, int-truncated rotated extent over the widget extent) and divides by zoom squared. It then hands k to m_text.drawInto. The formula is really about how the editor's widget pixels map to layer pixels, so I want it as a static on AnnotationTextEditor that takes a ViewGeometry and a QSize and keeps no canvas state. The header only needs forward declarations of ViewGeometry and QSize, and the source file includes ViewGeometry.h.

I keep the arithmetic exactly as it is, including the int truncation and the max, so committed text does not change size. The canvas call collapses to passing size(). That call site probably no longer needs <algorithm>, but I should check that nothing else in it uses std::max before dropping the include. Since the editor file now uses std::max, it needs <algorithm> unless something else already brings it in. A test can pin down layerScale for a plain zoom and for a rotated view where the width ratio wins.